When the game's window cannot be made, the program still exits with status 0. That is the same status as a normal end or a second instance stepping aside, so a shell or launcher cannot tell that the start failed. A failed start should end with status 1. A normal end and the second-instance case should keep 0.

Today StartUp returns a uint32_t where 0 means "end at once". That one value covers two different cases: CheckSingleInstance found another instance, or the main window could not be created, in which case the lock is released first. WinMain turns any 0 into an exit status of 0, so the failure is lost. A second nonzero code would be easy to misread at the call sites that test truthiness. I would rather make the result an enum class with Run, AlreadyRunning and Failed, and let WinMain switch on it: AlreadyRunning returns 0, Failed returns 1, Run goes on to the loop. Because it is a scoped enum, every caller that wrote !StartUp(...) or StartUp(...) != 0 stops compiling and has to be rewritten as a comparison with Run. That covers the test helpers, the route player, the benchmarks, the frame-allocation test and the headless runner. The header comment on WinMain should also state the new exit statuses.

A test should make the os layer refuse the game's window by holding a window already. It should then check that WinMain returns 1 and that the single-instance lock is free afterwards. The existing second-instance test should still expect 0.